The export dialog can only save a still image as JPEG, PNG or BMP, and the choice comes from the typed extension in a fragile way. "photo.JPG" gets saved as "photo.JPG.jpg", "photo.jpeg" and "photo.gif" get ".jpg" appended onto the old name, and there is no way to pick WebP or TIFF. Users should be able to choose the output format from a list that includes JPEG, PNG, BMP, WebP and TIFF. The file name should follow that choice without doubling extensions, and should keep an existing extension that already names the chosen format in any letter case.

Today there are two separate rules for image extensions. PathForType keeps a path whose extension is jpg, bmp or png, compared without regard to case, and otherwise swaps the extension for jpg. ImageSavePath, the rule applied when the file is written, compares case-sensitively against "bmp", "jpg" and "png" and otherwise appends ".jpg" to the whole path. That second rule is where "b.JPG.jpg" and "b.gif.jpg" come from. The two rules disagree, and neither knows about "jpeg", "tif", "tiff" or "webp". They also each repeat the same find_last_of dot-and-slash logic.

I want one table to be the source of truth for formats. Each entry holds the enum value, the display name, the extension to write, an optional second extension that also names the format ("jpeg", "tiff"), and whether the format is lossy and so takes a quality setting. The dialog fills its format combo from this table in order. FormatInfo indexes the table by casting the enum, so the enum's values have to stay 0..4 in table order. The header declares them that way. FormatOfPath scans the table case-insensitively. The `*f.other` guard skips the empty second extension, so an extensionless match against "" can't happen. ExtensionDot pulls out the shared rule that a dot only counts when it comes after the last slash, which keeps "/a.x/b" from being read as a ".x/b" extension.

PathForFormat returns the path unchanged when its extension already names the target format. That keeps "b.JPEG" for JPEG and "b.TIFF" for TIFF. Otherwise it strips whatever extension there is and appends the format's canonical one, so "b.gif" becomes "b.jpg", not "b.gif.jpg". PathForType for a still then becomes "keep the format the path names, else JPEG", which routes through PathForFormat. The GIF branch keeps its old behaviour. One consequence: "b.tiff" switched to Image now stays "b.tiff" instead of turning into "b.jpg", and an unknown extension like ".raw" still falls back to ".jpg". With ImageSavePath gone, its callers need to move to PathForFormat with the dialog's chosen format. I still need to check every place that called it.

Separately, the dialog gains a "long side" size option. LongSideSize scales a width and height so the longer side equals the requested value. If longSide is below 1, or the picture has no positive side, it returns the input untouched. Both results are clamped to at least 1, so a very thin image doesn't round down to zero pixels. I use a double scale and lround so the result agrees with FitToAspect's rounding style.

The dialog is where most of the rest of the work sits. It needs a format combo, with formats the engine can't write still listed but disabled, plus a quality spin box for lossy formats, the original-size versus long-side radios, a GIF delay, a keep-open option, and a notice bar. These settings are carried in an ExportChoices value that the window remembers between exports. The writer side has to actually produce WebP and TIFF where the platform can. I'll need to confirm how CanWriteFormat decides that.

Tests should pin down several cases. An unchanged path when the extension matches in any case, including the alternate ".jpeg". Replacement instead of appending for ".gif". Canonical extensions "webp" and "tif". A dot in a directory name is not treated as an extension. FormatOfPath returns nullopt for ".gif" and for an extensionless file under a dotted folder. PathForType keeps ".tiff" and maps ".raw" to ".jpg". For LongSideSize, checks for zero passthrough, landscape versus portrait, and the minimum-1 clamp would also be worth adding.